The latency and longest-period figures are copied by hand as 1344 and 640 across the processor, its tests, the benchmark and the synthetic-singer helper. They only fit 48 kHz and can drift away from what the processor really reports. Every place should derive them from the sample rate the same way the processor does.

The processor already works these numbers out in prepareToPlay. It clamps the rate through usableSampleRate, takes maxPeriod as sampleRate / PitchTracker::lowestPitchHz, and gets the latency from a local latencyFor, ceil(2·maxPeriod)+64. Its member initialisers, though, still hard-code 1344 and 640.0f. The SyntheticSinger test helper, the grain benchmark and several tests (host, stress, CLI render, processor frame) embed the same literals or rebuild the formula themselves, for example 2.0 * (rate / 75.0) and tables like {44100, 1240} and {96000, 2624}. If lowestPitchHz or the padding ever changes, they all silently disagree. The fix is to move this into a shared engine header with latencySamplesAt(rate) and maxPeriodAt(rate), and have prepareToPlay and everything else call it. I want one function of the rate, not just a named constant, because the tests check several rates.

The helpers should probably be usable at compile time. SyntheticSinger currently uses static constexpr members, and if the helpers can't be constexpr there, inline const statics will do. The rate clamping around usableSampleRate has to go with the helpers so the processor keeps its limits. The tests should check that the reported latency equals latencySamplesAt(rate) before prepare and at 44.1, 48 and 96 kHz. They should also check that latencyMs equals latency·1000/rate rather than a rounded literal.